The controller refuses white-list and resolving-list changes, and address-resolution switches, while it advertises or scans. Today each application, such as the tag, must stop and restart the radio around these changes itself. The device manager should accept such changes at any time, keep advertising and scanning going without reporting a stop or start, and leave applications free of this work.

According to its comment, TagCoreProcMsg returns TRUE when a stop of advertising or scanning was caused by a waiting list change: the tag changes the lists, starts advertising again and swallows the stop. That is the tag's own workaround for the controller's Command Disallowed. Now the device manager tags each enable it sends with what it is for, in a per-role queue, so it knows which answers are a start, a stop or a silent pause. A list change is then wrapped in an unreported pause and resume. So the tag's list-change path should go. The only TRUE left is the stop that deleting the bonds asks for, after which advertising restarts in the mode without bonds. The comment has to say exactly that.

Edge cases belong to the device manager. A connection, stop or time-out that ends advertising during the pause must be respected, and a scan that ended while paused must not come back when the silent "on" is answered. The tag's body, and any tag tests that relied on the old TRUE, still need a look. The fitness test should pin several things. After a white-list add and address resolution are requested during advertising, the controller holds the phone on its white list and has resolution on. No Command Complete carries status 0x0C. Only the two starts and the one stop that came before the list change are reported. The phone can still connect.